Installing a toolchain from a zip that wraps everything in one top-level folder leaves that folder nested inside the install destination, so the tools are not where they are expected. The pack's contents should land directly at the destination, whichever zip layout is used.

Today codegen_extract_zip extracts into a staging folder. It moves any existing destination aside to previous, then renames staging itself onto destination. For a zip whose entries sit under a single wrapping directory, destination ends up holding that directory rather than the tools. On failure, previous is restored if destination is missing, and staging is cleaned through RemoveInsideCache. I intend to rename pack, the folder that really holds the toolchain, instead of staging. pack is probably staging itself for a flat zip, or its one wrapping folder otherwise. That keeps the existing atomic swap and rollback instead of copying files out of the wrapper one by one.

Because pack can sit inside staging, a leftover staging folder remains after success. I will call RemoveInsideCache on staging there too, alongside previous. I need to check it is harmless when staging was itself renamed away. Tests need PATH isolated so the machine's own cmake, ninja and compiler do not turn the install into a no-op. They should cover both a flat zip and a wrapped zip, checking that the tools sit directly at the destination and that no staging folder is left.